Two of our benchmark programs each carry their own copy of the same setup: building the dry-run English app window, showing it, finding the view, looking up elements by id, letting it settle, and the message-pump and synthetic-click helpers. The copies have already drifted. One pump translates messages and the other does not, and their default timeouts differ. I want both benchmarks to open the program window and drive it the same way from one place, so fixes land once. Each benchmark should keep its current wait limit and exit codes.

This benchmark does everything itself right now. `main` fills a `vx::app::Startup` with language "en", title "Vorlix", the expanded composed document, the composed style and `RunMode::dry_run`. It creates the app, returns 1 if that fails, and shows the window. Then it finds the `OstrelUIView` child, takes the document handle, builds a `by_id` lambda over `get_element_by_id`, and pumps for 1500 ms. Next to that it defines its own `pump_for` and `pump_until`, which dispatch without translating and default to 30000 ms, and a `click` that posts a mouse move, down and up at the centre of an element's rect. The memory benchmark has a near-identical block and near-identical helpers. Its pump calls `TranslateMessage` and its `pump_until` defaults to 60000 ms.

The problem is plain duplication that has started to diverge. Neither copy is wrong on its own. But any change to how the window is brought up, or how input is synthesised, has to be made twice, and the two benchmarks are supposed to measure the same program under the same conditions.

I'll move the startup and the three helpers into a shared bench header under the `vorlix_bench` namespace, next to `Figures`, which already lives there. Both benchmarks pull in `click`, `pump_for`, `pump_until` and a window object through using-declarations. The window object exposes `start()` plus `app`, `view`, `doc` and `by_id`. That keeps the bodies of the benchmarks almost unchanged: the local `view`, `doc` and `by_id` names stay, they are just bound from the window. I prefer this to a free function that returns a tuple. The app's `unique_ptr` has to outlive the benchmark body, and a struct that owns it makes that lifetime obvious. I also considered keeping the local helpers and sharing only the startup, but then the pump divergence would stay.

The timeouts are the edge that matters. The two old defaults differ, so I'll pass the limit explicitly at each call site: 30000 ms here and 60000 ms in the memory benchmark. That way neither benchmark's behaviour depends on whatever default the shared `pump_until` ends up with. The 1500 ms settle after showing the window has to happen inside `start()`, or both benchmarks would begin clicking before layout is ready. I need to confirm the shared version does that. Whether the shared pump translates messages is also a real choice. The memory benchmark did and this one did not. Translating is probably harmless for posted mouse messages, but I'll keep it in mind if tab-click timings shift.

Teardown changes slightly. `DestroyWindow` now goes through `window.app->window()`. The `SetEnvironmentVariableW`, DPI-awareness and `use_windows_views` calls stay in `main` before the window starts, because they must run first. The memory benchmark needs `app` for its own probes, so there I'll bind a const reference to `window.app`. Once the startup moves out, some includes such as `app.h` and the i18n headers may no longer be needed directly in this file. I'll leave them in for now and look again later.

To check it, both benchmarks should still exit with 1 when the app cannot be created and with 2 when `cu-status` never gets text within their own limits. A normal run should still reach "== done". The tab-click timing output should look the same as before, with the first cleanup category box found at row 0 of `list-cleanup-head` and the same stderr markers printed.